Rim strips get drawn for every facet a site has, wherever the view is. The lattice candidate work already knows the cells where a site's rim can show at all. Drawing should use that to skip facets that cannot show, which saves work when zoomed in. It must not drop any rim that is actually visible.

Right now the strip record in the header holds a site's point, colour and facet mask. drawRimStrips takes only the radius, so it has no view to test against and draws every facet in the mask. On the lattice path, the sort-and-merge step in computeLatticeCandidates can collect, per rim site, the box of the cells where that site lists on the rim band. The header comment for LatticeRimSite will say the rim shows nowhere outside that box. I'll keep that box on each strip as a reach of left, bottom, right and top. The grid path has no such box, so it gets infinite bounds there and is never culled.

Next, drawRimStrips needs the WindowToRaster mapping. A new static helper, facetsShown, will keep a facet only if that facet's raster box, widened by a spare, meets the strip's reach. The spare has to cover one window pixel's span in raster units plus one, because facet inner corners and pixel centres can sit that far out. A facet dropped by a rounding edge would leave a visible gap, so the widening matters more than the saving.

The lattice test should pin down the contract this relies on. Every point within kRimStrip inside the radius must lie in the reach of some rim site that is among its nearest. That has to hold for every thread count.